Several things about GIF and image files are weak in the imaging control. A GIF that repeats a fixed number of times comes back from a save as looping for ever. A GIF cut off partway through either fails or gives no sign that it was damaged. A huge animation can exhaust memory before anyone can refuse it. When a save fails, the caller gets only a bare "write error" and users see a numeric code with no explanation.

What is wanted:
- the loop count survives a load and save;
- a damaged file loads its good pages and reports the damage;
- GIF loads respect a configurable memory limit;
- failures come with readable reasons.

Right now LoadGif calls GifCodec::Read with only the bytes, the animation and the one page to keep when count is 1. It keeps whether the file had a loop block in m_animationLoop, but it throws away how many repeats that block asked for. SaveFile writes non-GIF formats through a QSaveFile and a QImageWriter. It returns ImagingErrWrite when the open, the write or the commit fails, and it keeps no reason. The GIF path does the same with its own QSaveFile. The calling document turns every load failure into "Lead Error Code:N", which tells the user nothing.

For the loop count, I keep m_animationLoop as it is and add m_animationLoopCount. On load it is set from std::max(0, anim.loopCount), so a file without a loop block still reads as "no loop" through m_animationLoop, and the count falls back to 0, meaning for ever. The GIF encoder then writes m_animationLoopCount instead of a hard-coded 0 whenever looping is on. That way a file that repeats three times reads back as three. I prefer this to making a single signed value carry both meanings, because the existing AnimationLoop property and its playback behaviour stay untouched.

Damage and memory both belong inside the codec, so LoadGif only passes its wishes on and collects the results. For a multi-page load I ask the codec to cut pages to the logical screen, since those pages are only ever shown there. I also hand it a budget of m_memoryBudget / 5, because each kept pixel is decoded at 8 bits and held at 32. The budget the codec works with is therefore probably a pixel count, and the division should be checked against how GifCodec::Read interprets it. The fourth argument stays nullptr. Whatever the codec reports in anim.damage goes into m_loadDamage. LoadFile resets m_loadDamage at its very start, before the argument check, so a failed load or a non-GIF load never shows damage left over from an earlier file. A page that falls wholly outside the screen ends up with no picture, and the header comment needs to say so.

For writing, both save paths move to a shared AtomicFile::Write. The image writer runs inside a callback on the QIODevice, and the GIF path passes its byte array directly. Both hand over &m_fileError so the system's wording can be kept. I clear m_fileError at the top of SaveFile, ahead of the GIF branch, so a later success or a different failure such as ImagingErrNoBitmap never shows a stale message. Having one helper instead of two copies of the QSaveFile sequence is also what gives both paths the same error text.

For users, I add a free function ImagingResultText that maps every Imaging result code to a short phrase, with "unknown error" as the fallback. The document's ShowReadError puts that phrase after the numeric code. The document also has to push its own memory budget into the control before loading. It treats ImagingErrBudget, or a frame count too large for the canvas, as a refusal with its own message, and clears the page list when it refuses.

Tests should cover several things:
- a GIF with a loop count of, say, 3 keeps that count through LoadFile and SaveFile;
- a file without a loop block saves without one;
- a truncated GIF loads its earlier pages, returns ImagingOk and reports ImagingErrTruncated from LoadDamage, and a following clean load brings LoadDamage back to 0;
- a tiny budget gives ImagingErrBudget and leaves the control unchanged;
- saving into an unwritable place returns ImagingErrWrite with a non-empty FileErrorString, and the string is empty after the next successful save;
- ImagingResultText returns the expected phrase for each code and for an unknown value.